The ARP cache flush runs an external command and waits for it with no limit. If that command hangs, the search worker that triggered the flush hangs with it, and program shutdown, which waits for the worker, never finishes. A flush should be given a bounded amount of time. A command that overruns it should be stopped, noted in the trace log, and reported as a failure. Shutdown must always be able to complete.

Right now runFlushCommand starts the child and then loops on a blocking waitpid, retrying only on EINTR, and returns 0 once the child exits. flushArpCache on HostNetwork documents only two outcomes: 0 after the command has run, and -1 when it could not be started. The worker thread's stop handling is also changing so that it joins its thread rather than detaching it. That makes an unbounded wait here worse, because a stuck flush command would now hold up the owner's teardown for good. I'll give runFlushCommand a timeout parameter with a default, so existing callers don't need to change. The wait becomes a WNOHANG poll against a steady-clock deadline. A blocking waitpid with an alarm would drag signals into a multithreaded process, which I want to avoid.

On timeout I send SIGKILL, write a "SetCmdNetshExc Timeout(%ld ms) Killed" trace line and return -1. After that I poll once more for a short while so the killed child doesn't stay a zombie. If waitpid fails with anything other than EINTR, for example ECHILD, I treat the child as gone. The comment on flushArpCache needs to say that -1 now also covers a killed command. The test runs "sleep 30" with a 200 ms limit. It checks three things: -1 comes back no sooner than 200 ms and well before 5 s, the trace line appears exactly once, and a normal "true" run still returns 0 without adding another line.